Several source and test lines run past the project's column limit, which makes them hard to read and leaves the formatter's output unstable. Bring them within the limit without changing what the code or the tests do. This includes the "unknown.xml" scene in the SpecialScenes hint test.

Most of the overlong lines are easy to fix. They are ordinary calls and expressions that I can break at an argument or an operator, and the behaviour stays the same. One case in ScoreFind is different. There I pull the SPEED_BONUS caption into a local first, which means wrapping the if body in braces.

The line in HintChoiceCountsAndTaskSprites is a different kind of problem. The long part sits inside a raw string literal, so any line break I add becomes part of the scene XML. The inline scene carries type="FindAll", but this part of the test is only about a LockingTask naming a task the scene lacks. It checks two things: the recorded event reads "LockingTask=Nothing^1.57", and no pointer gets set. The scene kind probably plays no part in that, so I drop the attribute rather than split the literal. I still need to check what the loader does when type is missing, so that the scene loads the same way it did. The test's existing expectations should keep passing unchanged, and they are what pins this down.